Long fenced code blocks at the top level of a document take more parsing time than they should. Every line inside the fence goes through the full per-line machinery: the indentation-stripping loop, extending the line to its newline, and adding the line as content. In the common case, that work turns out to be redundant. That case is an unindented fence in text with no carriage returns. I want those fences parsed with much less work per line. The emitted events and ranges must stay exactly the same, including blank lines, a last line with no newline, and fences that are never closed.

Today `top_level_fence_line` handles a top-level fenced `CodeBlock` one line at a time. For each line it does the following. It checks up to three columns of indentation, then a run of the marker at least `fence_len` long, then spaces only, and finalizes the block if the line matches. Otherwise it consumes up to `fence_offset` columns of leading space or tab, calls `extend_line_to_newline` and `add_line`, and steps to the next line. When there is no `\r` it finds the next line end with `memchr`; otherwise it uses `line_at`. Even the memchr shortcut still leaves all the per-line content handling in place for every line of the block.

When `has_cr_` is false and `fence_offset` is 0, nothing is ever stripped, and each line ends in a bare `\n`. The content lines are then one contiguous stretch of the source. The existing test expects the `FenceLines` case to produce a single text range, 4..9 with `'a\n\nb\n'`. That suggests consecutive lines already merge into one segment. So doing it line by line costs time and changes nothing. I will add a separate path for exactly this case. It walks the lines, testing each only for a closing fence and finding its `\n` with `memchr`. It remembers the first line start and the end and next position of the last content line. When the run stops, it adds one segment.

To add that segment it first tries `extend_literal_segment(b, first, last_end, last_next)`. If that declines, it pushes a `Segment{first, last_end, last_next, 0}` and updates `b.seg_end`, so it matches what `add_line` would have produced. I need to confirm that `add_line`'s merge rule really gives identical segments here. I also need to check whether `extend_literal_segment` depends on `offset_`; I set `offset_ = ls_` before calling it, to be careful. The closing-fence test moves into its own `closes_fence` helper so both paths share it unchanged.

The general loop stays for indented fences and for text with carriage returns. Its line stepping can then use `line_at` unconditionally, because the no-CR memchr shortcut now lives in the new path. That makes indented fences in CR-free text step a little more slowly, which is an acceptable trade. I considered keeping one loop and simply skipping `add_line` when possible. I chose the split instead, because it keeps the general loop's per-line state handling (`carried_`, `partially_consumed_tab_`, `column_`) out of the hot path and keeps that loop simple.

Edge cases I need to cover:
- A fence that closes on the next line has no content. `last_next` equals `first`, so no segment is added, and the block is finalized at the closing line.
- An unclosed fence runs to the end. When the last line has no newline, `le_` and `lnext_` are both `n_`, and the segment ends there.
- Blank lines inside the fence are ordinary content, taken whole.
- After the run, `ls_`, `le_`, `lnext_` and `line_no_` must describe the closing line, or the last line, exactly as the old loop left them. Otherwise `finalize(tip_, lnext_)` and whatever reads `prev_line_end_` would disagree.
- The `last_line_blank` resets at the top still run before the run path branches off.

The existing literal-block test cases should pin this down without changes to their expectations. Those are `FenceLines` and `FenceCrLfAndLoneCr`, with the latter exercising the CR path. It is worth adding cases for:
- an empty fence;
- an unclosed fence ending without a newline;
- a fence whose closing line is indented up to three spaces;
- a longer closing run;
- a closing fence followed by trailing spaces;
- a line with too short a marker run, which must stay content;
- an indented opening fence, to keep the general path covered.

Each case should compare the exact event ranges.